The calendar sync in the main window uses the network and desktop-keychain code directly, so the program always carries and loads it. That code is being split into a network part that loads on its own. The main window's calendar sync must now get its HTTP access and password storage from that part. If the part is missing or fails to load, nothing else in the program should suffer. The sync should report the load error in the place it reports any other sync failure. "Set up calendar sync" should show that error in a message box rather than open a dialog that cannot reach anything.

Today `buildCalendarSync` builds a `QtHttpTransport` itself, both in the factory it gives to `runner->setCollection` and in the one it gives to `CalendarSyncDialog`. It reads and writes the password with the free functions `readCalendarPassword` and `writeCalendarPassword`. Because of that, this file includes the transport and keychain headers and ties the main window to the network code at link time. Those headers now live under the network folder. The main window should reach all of this only through the network source in `services_`, which hands back the network parts or fills in an error string.

For the runner, I call `services_.network` inside the transport factory, not in `configure`. That way the part is loaded only when a sync actually runs. I capture the source by value, together with `url` and `user`. When the source returns null, the factory still has to give the runner a transport, so it returns an `UnavailableTransport` built from the error. That transport fails every request, and the runner shows the failure the usual way, in the tray tooltip after "Calendar sync failed: ". The wording about the network part not loading probably comes from that transport, which I still need to confirm. Otherwise the parts supply `httpTransport(user, password, true)`. The `true` takes the place of `WhileWaiting::AnswerTheUser`, and the dialog's test connection passes `false`, as the old default did. The new `readCalendarPassword` takes a third argument, which I pass as `nullptr`.

In the menu action, I ask for the parts before reading settings or building the dialog. On failure I show "The calendar sync cannot be set up: " followed by the error, then return, so no dialog opens. On success the dialog factory captures the `parts` pointer, and I use that same pointer to write the password after the dialog is accepted. This assumes the parts outlive the dialog, which is probably true because the source keeps them once loaded.

A test should give the form a source that always fails with a fixed message. It should check that the runner reports a failure, that the tray tooltip starts with the failure prefix and contains the load error, and that no error box appears just from starting. It should then trigger `muCalendarSync` and expect exactly one error box carrying the set-up message. The transport and keychain tests only need their include paths moved to the network folder.